When a player launches the lists editor from a desktop menu, the launcher names a language (for example `add --lang fr niche`) but starts in the player's home folder. If lists once got built there, the editor edits those home-folder lists instead of the French ones the game reads for that language. The word appears to be added, yet the game never shows it.

A named language should always mean that language's lists. The current folder's lists should only be chosen when no language is given. Stray lists should also stop appearing in the home folder in the first place.

Today, when no `--lists` folder is given, `LocateLists` calls `FindLists(options.Lang(), ProgramDir())`. `Lang()` probably folds an absent language into the default `fr`, so `FindLists` cannot tell "the user said fr" from "the user said nothing". The search then takes its first step, the current folder when it holds lists, either way. Passing the raw `options.lang` lets an empty value keep the old search order, while an explicit language skips the current folder and goes to the player's own copy or the installed lists. I still need to check that `FindLists` treats an empty language as "current folder first, default fr" and a named one as "skip the current folder". The help text also needs rewording so it says the current folder only counts when no `--lang` is given.

The other half of the cause is how those lists reach the home folder. `RunBuild` falls back to `"."` when `--out` is missing, so a build started from a menu or a shell in the home folder scatters DEF files there. I would rather make `--out` required than guess a better default. The refusal should name the folder it would have written into, and the build usage lines should drop the brackets around `--out DIR` and the "current one by default" wording. The refusals test in the tools suite should also gain a case: run from a lists folder with `build --from /dev/null`, the error begins "escartinol-lists build: give the folder".

For the editing test I want a player whose situation is realistic without touching the real home. The test starts in a `CListFolder` that holds lists. It points `XDG_DATA_HOME` at a `home` subfolder and `XDG_DATA_DIRS` at a `share` subfolder holding an installed `escartinol/lists/fr`. It also needs helpers to write an installed list in binary mode and to read back the player's copy. `add --lang fr niche` must leave the current folder's five-letter list empty and produce `CEHIN/chien/niche\r\n` in the copy under home, which shows the copy-then-edit path and that CRLF endings survive. A second `add chine` with no language must land in the current folder as `CEHIN/chine\r\n`, so the old behaviour without `--lang` stays pinned.

While I am here, I want `GameFinds` to check through the solver program the game uses, run with `--lists DIR --rows TOLERIANS`, rather than through the in-process search helper. Then "the game finds it" means the same program a player runs. I flatten its output by turning newlines into spaces and look for the word with spaces on both sides. That relies on the word being preceded by a space, which probably holds for the rows format but deserves a look. The test needs an `ESCARTINOL_SOLVE` path defined by the build, and `<fstream>` for the folder helper.

Edge cases: a language given together with `--lists` should still honour the explicit folder, since that branch comes before the search. An empty `--lists=` value is already refused.